In the benchmark entries for the tables, treasury and journals windows, the limit phase's finish step closes the placeholder window but leaves the rows read during the run in the shared per-entry state. That data stays in memory after the limit run is over and can carry over into later work. After finish, these entries should hold none of the rows they read.

Each of the three entries keeps a shared `state` that the limit run, finish and check lambdas all capture. The limit step fills it: `state->limit->read()` fills `productRows`, `clientRows` and `supplierRows` in `TablesLimit`, the treasury entry stores the result of `state->limit->read()` in `state->read`, and the journals entry stores `state->lists()` in `state->read`. Finish only calls `state->empty.close()`, so the data lives as long as the lambdas that hold `state`. That is probably as long as the entry itself, which likely means the whole bench.

I'll make finish also drop the data. In `TablesLimit` I add a `clear()` that empties the three row containers, so the struct owns its reset. Treasury gets `state->read = {}` and journals gets `state->read.clear()`. I keep the prepared queries, because the next read reuses them. I don't reset `state->limit` itself, because the next run needs that object. Assigning `{}` to treasury's read result works whatever its type is, as long as it is default-constructible; I still need to confirm that. A test should run limit, then finish, and assert the row containers are empty. It should then run limit again and confirm read fills them correctly, so that clearing does not break repeated runs.